The simulation code tests run-mode flags by raw index, for example nflag(24) and nflag(38), and reads strategy and summary rows by bare numbers. A reader cannot tell what a test means without looking up a table. We want these uses to read by meaning, with no change in behaviour, starting with the CSV report writer.

KEEPCSV picks the report title by checking nflag(24): " TORVE" when it is set, " VARN" otherwise. It also checks nflag(38) to decide whether each month line gets the full month name and scheme number. These are the same tests ASHRAE, EQUIPT and PVCALC make. There, 24 means the small-building path and 38 means a full-year run rather than the twelve-day calculation. The numbers carry that meaning only implicitly, so the same test is spelled by index in several places. I will use the named predicates from the shared names header, isSmallBuilding and isFullYear, and include that header here, as the other files are doing.

I prefer predicates over a named flag constant for these two because they are the most common checks. A predicate also reads naturally at the call site. The change must stay purely textual. The predicates should return exactly what nflag(24) and nflag(38) return, so the title text and the month-line layout must not change. A test should write the CSV for a small-building run and for a twelve-day run, and compare the header and month lines against output captured before the change.